After a firmware upgrade the program now reads each upgraded lamp's software version again. The tarvo lamp in this shared test rig reports no version, so upgrade runs against it cannot finish that read. It should report one like the other test lamps do.

The rig built by Rig() describes a tarvo-lamp with only an id, 00c0ffee, and deviceType 0. Until now that was enough, because an upgrade ended once the checksum was verified. Now a successful upgrade is followed by a talkback read of the upgraded lamp's software version, and the end-to-end tests expect a line such as "Device … reports software version …". A simulated lamp with no "information" probably has nothing to answer that read, so upgrades in tests using this rig would time out or report a missing version.

I am giving the lamp the same information bytes the tarvo end-to-end tests use for their upgraded lamps, "08 01 00 00 08 00", which they describe as software version v100, a release build. Reusing that exact string keeps the fixtures consistent. The tests should pin down that the post-upgrade read returns that version and that only the upgraded lamp is asked. The other tests built on this rig still need a look to confirm their expectations still hold.